The default-taking string-to-number builtins only need to know whether a text is a number. Today a failed parse still builds an error message that quotes the whole input. On long or often-bad input this waste adds up. The builtins should answer the same but fail cheaply.

Right now builtin_str_to_int_def and builtin_str_to_float_def call base::parse_int_text and base::parse_float_text and use only the truthiness and value of the result. On failure those functions return an std::expected error, which is the quoted input from mismatch, or "empty string" for int. The builtins throw that error away and return the default from int_arg(args, 1) or arg(args, 1).to_float(). So every miss, save an int text that trims to empty, pays for escaping and copying the text for nothing. The same pattern appears in text_truth and VmValue::to_int/to_float, which should probably move as well.

I'm adding noexcept try_parse_int_text and try_parse_float_text that return std::optional. The expected-returning forms become wrappers that rebuild the error only on failure. That keeps one parser, so results can't drift. I'm not inventing a flag to suppress messages. Here the builtins just switch calls, and the results must stay identical. Tests should cover overflow and sign edges for the accepted and rejected values, and texts with long runs of leading zeros.